On the credits screen, translated text runs off the right edge of the frame. Every credit line is drawn at a fixed 12-pixel size starting at x 40, however long the translation is. The note beside the sound link, which starts at x 280, is drawn as one line and gets cut off too. When the last line is too long, the green SDL link that sits in its gap also ends up in the wrong place. Every line should stay inside the frame in any language, the link should keep matching its line, and English should look exactly as it does now.

Right now `credits_draw` draws every entry of `credit_lines` with `draw_text` at size 12 from x 40, and the sound note with a single `draw_text` at `SOUND_NOTE_X`, y 236. Nothing limits their width. `credits_declare` puts the SDL button at `sdl_link_x()` with size 12 and a hard-coded y of 436. `sdl_link_x` counts the text columns before the four-space gap in the translated last line and multiplies by 12. That works only while the line really is drawn at 12 pixels. So the overflow comes from the fixed size, and the link depends on that same fixed size.

For the credit lines I use the same fitting approach the score labels now use: `draw_fitted_text` with a room of 600 logical pixels, the space from x 40 to the frame's edge. Long translations shrink and short ones stay at 12. Wrapping them is not an option, because each line has a fixed y in the table and the lines would run into each other. The sound note is different: it has room below it, and 30 columns of 12 pixels take it exactly to the edge from x 280. So I wrap it onto at most two lines with `draw_wrapped_text` and keep it readable instead of shrinking it. I pass `SOUND_NOTE` itself rather than `tr(SOUND_NOTE)`, so I still need to confirm that `draw_wrapped_text` looks up the translation itself. Otherwise translated builds would show English.

The link has to follow whatever size the last line ends up at. I compute that size in one function through `fitted_text_size` on the last line's column count. It has to be the same calculation the drawing side does, or the two drift apart. I use it both for the column step in `sdl_link_x` and for the button's size. I also centre the smaller button vertically within the 12-pixel line, using `(12 - size) / 2` added to the last line's y from the table instead of the literal 436. A small index macro for the last entry removes the repeated sizeof expression. If the translation has no four-space gap, the function still returns 208. The sound link button stays at size 12, since the note now wraps instead of shrinking.

A test should pin down English: the link at x 208, the same size 12, and presumably the same y if the table's last entry is 436. It should check that an overlong translated last line shrinks, with the link's x and size shrinking by the same factor and the link staying in the gap. It should also check that a long translated sound note breaks onto a second line without passing the frame's edge.